The source doesn't match the project's formatter output. Some lines run past the column limit, and one `if constexpr`/`else` pair is packed onto single lines. Re-run the formatter so the file is consistent with the rest of the tree and later diffs stay free of whitespace noise. Behaviour must not change.

In Read_Line, the File_Read call that fills `bytes` is one long line. It reads the smaller of `sizeof bytes` and what remains of the file after `*position`. The branch that chooses between Put_Raw and Put_Normalised on `kRaw` is written as two one-line statements. Neither matches what the formatter produces. The formatter wraps the assignment after the `=` with a continuation indent. It puts each branch of the `if constexpr`/`else` on its own indented line. I'll apply exactly that layout and not hand-tune it, so the next formatter run leaves the file alone. I'm not adding braces, since the tool wouldn't add them either.

This is the same tree-wide reformat as in the other sources: comment alignment, wrapped or joined expressions, and the collapsed empty anonymous namespace. There's no semantic change. The `std::min<int64_t>` bound, the `available <= 0` early return and the raw-versus-normalised choice all stay as they are. No new test is needed. The existing line-reading tests should pass unchanged, and a formatter check over this file should report nothing.